Searching listed inventories and making fingerprints on save both load complete inventories, including every file record, even though neither task needs those records. With large inventories this wastes time and memory. These paths should load only the parts they actually use.

Right now `LoadListedInventories` fills `searchedInventories_` by calling `LoadInventory` on every file from `folderList_->InventoryFiles()`. `OnSaveInventory` calls it too, to read the inventory being replaced before adding it to a `FingerprintStore`. Both calls load the whole inventory. I believe neither the search nor fingerprint building reads the per-file entries, so building those records is pure overhead. The cost grows with inventory size and with how many inventories are listed. I still need to confirm what the search actually reads before I rely on that.

I'll give `LoadInventory` a parameter that says which parts to load, and pass `InventoryParts::WithoutFiles` at these two call sites. The alternative is a separate loader, but that would duplicate the parsing and error handling. Other callers, such as opening an inventory for display, must still get the full data, so I have to check them and probably give the parameter a full-load default. Errors still have to come back the same way, so these calls need no other change. A test should load one inventory with and without files and check two things: the metadata and fingerprints match, and the file list is empty only in the partial load.